Every step that touches the mail store opens the profile file again. The folder tree's fill, the working set, the shared-folder dialog and each tool create their own application through a global lookup of the profile path. That path comes from environment variables, so tests have to set and restore process environment before they can point a run at their own files. The program should open the profile once per run and share it. The paths the run was started with should decide which file that is. An unreadable profile should be reported, and a later step should be able to try again.

Today AppServices carries an AppPaths struct, declared in this header, that holds programFolder, registryFile, profileFile and dataFolder. The comment on the shared services admits the problem: each run opens the mail store itself through mailstore::Application::create(), and that reads kw::paths::profileFile(). So paths.profileFile is not actually what the mail code uses. The environment overrides are. FolderFunctions has its own newNamespace() helper that creates a fresh Application for each lookup. The test helper TestEnv saves and sets KONTORWERK_HOME, KONTORWERK_REGISTRY, KONTORWERK_PROFILE and XDG_CONFIG_HOME only so that this global lookup lands in its temp folder.

I want one service, a MailProfile, built from paths.profileFile and owned by AppServices. It has to be declared after paths and before folderTree and folders, because members initialise in declaration order and both of those take a reference to it. It opens its application lazily on first use and keeps it for the rest of the run. If opening fails, it must not cache the failure. The error trap of the step that needed the profile reports it, and the next call tries again. I could have kept a global or passed the path around, but then every caller would still open the file once per step. AppPaths moves into its own header so MailProfile and tests can use it without pulling in AppServices. Its fromEnvironment and helpFolder definitions leave this unit.

FolderStructure and FolderFunctions gain a MailProfile& parameter, and GetFolderFromNodeKey takes m_profile.mapiNamespace(). TestEnv drops its environment juggling and gains paths(dataFolder), which the service tests use. Fixtures that need an application open it explicitly with Application::open(env.profileFile()). A test should show that an unreadable profile is reported once and left untouched, and that after the file is replaced with a real profile, a new tvwFolderFill on the same structure succeeds without a second message.